Three rough edges in the main window need smoothing. When the main window gets the keyboard focus, it keeps it instead of giving it to the document it shows, so keys do not reach the document. On a small or strongly scaled screen, the default 9000 × 7000 twip window, or a saved placement, can end up larger than the screen or partly off it. And when someone starts the client from a terminal with a wrong parameter, the complaint appears only in a message box, so the terminal shows nothing. All three should behave sensibly.

Today frmMain builds a DocumentHost, WebBrowser1, and makes it the central widget, but nothing tells Qt that focus given to the window belongs to that host. Activating the window or calling setFocus on it therefore leaves the keyboard on the frame. Making WebBrowser1 the window's focus proxy is the smallest fix, and it holds however the focus arrives: at start, after a tool window such as the tip closes, or after a dialog. The alternative is a setFocus on the document at each place that might steal focus, and that is easy to miss in one of them. Whatever the host does with focus internally, such as handing it to the item list, is its own business. A test should check that the list holds the keyboard after start and again after the tip window closes.

restorePlacement has two exits. The first, with no saved placement, sizes the window to 9000 × 7000 twips and centres it on screenArea(). The second restores the saved size and position, or centres it when the saved point is unusable. Neither looks at whether the result fits. A screen with few pixels, or a high scale factor, holds fewer twips than the window asks for, so the window can spill past the edges and hide its title bar. I want one helper, platform::keepOnScreen, called last on both paths, so that the clamping rule lives in one place and not in two hand-written calculations. Centring still happens first, and the helper only corrects what does not fit. Tests should cover a window larger than the available area and a saved position partly off screen.

In chooseDocumentPath, an unknown switch currently produces only a message box. I build the text once, write it with a trailing newline to standard error through a QFile opened on stderr, and then show the same text in the box. The open can fail, for example when no stderr is attached, and then the write is just skipped. The function still returns false.

One thing still needs a look: whether a headless UI backend already sends message boxes to standard error. If it does, the text would be printed twice. A test should capture stderr and confirm that the message appears there and that the function returns false.